Case-insensitive key comparison is done in several different ways today. Series uses `sql::igual`, while the writers and output code use `escritura::mismoTexto`. Each of these helpers may handle casing or padding in its own way. We want one shared rule for comparing keys such as stock table names, serial codes, state codes and table names. That way the serial picker matches keys exactly as the rest of the host code does.

In `Series::SeleccionaSerie`, `sql::igual` decides two things. It chooses between "Existencia_Serie" and "Existencia_Ubicacion_Serie" from the caller's `stockTable`, with an empty value meaning the first. It also finds the result row whose first column matches the serial the user chose. Elsewhere, code that asks the same kind of question (is the state "CA", is the table "Factura", is a flag "SI") goes through `escritura::mismoTexto`. Those files are moving to a shared `sameKey` from `base/Text.h`. I want Series on the same helper, so that a serial matching in one place matches in every other.

The change is small. I include `base/Text.h` and replace all three `sql::igual` calls with `sameKey`. Control flow stays the same: the unknown-table branch still goes to the else path, and an unmatched choice still falls through the loop. I still need to check whether `sameKey` trims or pads the way `sql::igual` did. CHAR-padded serials from the database could otherwise stop matching. A test should pin down that `stockTable` in any letter case picks the right table, and that a chosen serial differing only in case still finds its row.